The lock profiler hands out live references to its internal tables (locks, stack hashes, pending stack texts, blocking locks, aggregated blocking threads) and to its own mutex and session lock. Anyone reading those maps has to know to take the session lock first. Tests hold raw pointers into maps that events keep changing. Reading them while the JVM fires monitor events can race.

I want a way to read a consistent copy of all the tables while events keep running, and one guarded way to change the records. The locking rule should then live in the profiler, not in every caller.

Today the profiler exposes `getLockMap`, `getStackTraceMap`, `getStackMap`, `getBlockingLockMap` and `getAggBlockingThreadMap` as mutable references. It also exposes `getMutexHandle` and `getSessionLock`. The only protection is a comment saying to hold the session lock while reading when events may run, and nothing enforces it. The test fixture's `lockOf`, `threadOf` and `blockerOf` return raw pointers straight into `lockMap` and `blockingLockMap` with no lock taken. A later event can change those entries under the test, or a session operation can reset them. The header also carries the `sessionRwLock` declaration and the pthread include, which have nothing to do with the bookkeeping.

The cause is that the locking protocol leaks out to every caller. I could keep the getters and hand back a guard object that holds the lock while the reference lives. That still lets a caller keep the lock across arbitrary work, which could include calls into the VM. The design forbids exactly that for the shared side. A copy taken under an exclusive hold is simpler: the lock is held only for the copy, and the caller can read at leisure. An exclusive hold matters because events hold the lock shared while they work on the tables. Excluding them all gives a copy in which no event is half applied, and the writer-preferring lock keeps this from starving. The cost is copying five maps, which is fine for tests. Whether other readers should pay it still needs a look.

For writes, tests currently plant values through the mutable references. I will give a single templated entry point. It takes the exclusive hold and passes `lockMap` and `blockingLockMap` to a callable. That is the one sanctioned way to change records from outside. The read side wants `snapshot()` to be const, so `sessionLock` becomes mutable. The `mtx` mutex no longer leaves the class. `sessionRwLock` moves to its own header with its exclusive guard, which lets me drop `<pthread.h>` here. While I am at it, I will update the top comment to match how the code is split: bookkeeping, report with stack file, and JVMTI callbacks.

There are a few edge cases. A snapshot is a value and does not follow later events, so a test must take a fresh one after each recorded event. The fixture helpers become copies returned as owning pointers, null when the record is missing. Since the rwlock is probably not recursive, the callable given to the edit path must not call `snapshot()` or any other profiler method that takes the session lock, or it deadlocks. It also must not call into the VM. `stacks` holds texts not yet written to the stack file, so a snapshot taken around a report shows whichever side of the flush it lands on.

Everything that used the removed getters has to move over. That means the fixture helpers and the tests that assign through `LockBean*`. The report and event code probably used them too and still need checking. The test file's own `TempDir` and a few includes can go to shared helpers at the same time.

Tests should pin down several things. A snapshot reflects the events recorded before it. A held copy does not change when later events arrive. Values planted through the edit path show up in the next snapshot and survive the same stage and top-N steps as before. Taking a snapshot while events run on other threads completes and never yields a half-updated record.